The "Ed. Objetos" tab in the main window is empty, so the object editor cannot be used. Clicking a row in the objects grid does nothing, and clearing the object editor leaves the fields and the chart editor as they were. Returning to the main window from the point editor or a dialog refreshes the layer grids. That refresh must not reset the object being edited. The tab should show the object editor panel. Picking a grid row should select that object. The point editor window should work with the same editor. A click on the globe with no mode active should still select an object there.

Right now TabSheetEdObjetos is created as a bare named QWidget with nothing in it. GridObjetosClick and ClearObjectEditor in TFormBrumex are empty stubs that only carry comments. FormActivate runs GridLayersClick on every activation that is not stopped by a failed RunFirstActivation. The plain-click row of the globe dispatcher calls TObjectEditor::GridObjetosClick. So the "select on the globe" path and the "select a grid row" path share one name, and the grid path from the form is never wired.

I'll build a TPanelEdObjetos inside the tab with a zero-margin QVBoxLayout, and keep a pointer to it on the form. CreateTools then calls ObjectEditor->Connect() right after construction, probably to hook the panel's widgets to the editor. SetWindows hands the same editor to FormEdPonto through SetEditor when that window exists. I'll give the form's grid handler and the dispatcher's default click separate entry points. The dispatcher row 8 and its comment table move to GloboSelectClick. GridObjetosClick becomes the one for the grid row. ClearObjectEditor forwards to the editor's clear and then calls ChartTool->FillChartEditor, so both editors empty together, as the old comment said they should.

The hard part is activation. FormActivate calls GridLayersClick, which probably ends up in GridObjetosClick when the grids refill. If that reaches the editor, coming back from the point editor would select the current row again and throw away the edit in progress. One fix is to stop GridLayersClick from touching the object grid, but it is also the real click handler, so it should keep doing that. Instead I'll add an m_activating flag, set around the GridLayersClick call in FormActivate, and have GridObjetosClick skip the editor while the flag is up. A return through RunFirstActivation failing happens before the flag is set, so nothing is left stuck. Whether other paths reach GridObjetosClick during activation still needs a look.

Tests should cover the following. Activating the form after a point edit must not call the editor's grid selection. A user click on a row still selects. ClearObjectEditor empties both the object fields and the chart editor. A plain globe click with no mode active goes to GloboSelectClick.